The per-window store of already-drawn control looks in the X11 shell, and the port call that reuses one, carry the vague "kept looks" naming. Someone reading the code cannot tell that this is a bounded, most-recently-used pixmap cache keyed by a drawn signature. Rename the class, its header and source, and the port method so the code says plainly what they are. Behaviour must stay the same.

The class KeptLooks holds pixmaps keyed by signature. It has a capacity taken from a pixel budget divided by the window area, capped at kMaxLooks. Find moves a hit to the front of the order list, and Keep copies a painted pixmap in when there is room. ControlWindows makes one for every control that is not a PicBox, in MakeWindow, and makes it again in PlaceWindow when the size changes. ControlViews::Paint calls ShowKeptLook before drawing anything. All of this is an LRU cache, but "kept" hides that. I will rename the type to LookPixmapCache, move the files to look_pixmap_cache.h/.cc, and rename the virtual ShowKeptLook on ControlWindowPort to ShowCachedLook.

This is a pure rename, so the work is keeping every use in step. That means the port's default that returns false, the ControlWindows override and its declaration, the include, the Window_ member, the call in ControlViews::Paint, and the FakePort override in the tests. If any override is missed while it keeps `override`, the build fails, which is helpful. The existing tests should pass unchanged. The build rules probably still list the old source name and need a look.